Two test files each carry their own hand-written pseudo-terminal "board": each opens the master side, finds the slave path, and reads and writes raw bytes. The copies have already drifted. One runs the master in packet mode so it can tell when output is stopped by XOFF. The other reads plain bytes and keeps its own buffer of what has arrived. I want these tests to share a single board helper, so there is one place to fix pty handling. The existing tests must still check the same bytes in both directions, including the XOFF pause case.

In this fixture, the PtyTest constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. It stores ptsname as the slave path and maps COM port 5 to it. The destructor closes the master. BoardReads drains the non-blocking master into a `received` string and returns everything so far. BoardSends writes straight to the master and asserts the byte count. Two tests also compare against `received` directly. The other POSIX layer test has a richer `Pty` class that turns on TIOCPKT, which makes each read carry a leading control byte. It separates data from stop and start notifications, and offers Receive and WaitStopped. That class is now moving into a shared PtyBoard, with Send returning a bool rather than asserting internally.

I want this fixture to use PtyBoard as well, rather than keep its own copy of the master handling. The constructor only needs to map port 5 to board.SlavePath(). SetUp still asserts that the path is non-empty, so a failed openpt shows up as a test failure, not a mapping to an empty device. BoardReads becomes a call to board.ReceivedSoFar(). BoardSends wraps board.Send in ASSERT_TRUE, since Send no longer asserts by itself. The fixture's own master, slave and received members go away, so the two direct comparisons against `received` must call BoardReads() instead.

The main risk is how ReceivedSoFar behaves. The old helper read without packet mode. If the shared board keeps TIOCPKT on, ReceivedSoFar must strip the leading control byte from every data read. It must also keep pure control packets out of the returned data. Otherwise the XOFF pause test would see stray bytes in its stream. ReceivedSoFar also has to keep accumulating across calls and must not block. PumpUntil polls BoardReads().size() == 3, and the next check compares the full string, so each call has to return the whole history, not only what is new. I still need to confirm the helper was written this way.

The tests themselves should not need to change in substance. The three-byte write with \xFF must arrive unchanged. The board's "ok!" must reach the port. In TransmitEmptyChainPausedByXoff, everything the board collects must equal the full stream once the transmission is done. The per-byte counts must still show one event per byte except the last. If these pass unchanged, the shared board is a faithful replacement.